The main window has no way to open the compression settings dialog or to read the saved compression settings. This is because the program entry point never hands those capabilities to it. Users need to reach compression configuration from the main window the same way they already reach configuration and the tag editor.

Right now main() fills in only two of the main window's hook slots, run_configuration and run_tag_editor, through a local reference to main_window_targets(). The main window probably expects load_compression_settings and run_compression_dialog to be set as well. Left empty, those calls either do nothing or fail. The fix belongs at startup, where the other slots are wired, so the window's code stays free of direct dependencies on the rip and dialog modules.

I'll include the compression dialog and compression settings headers and assign both new slots. I'll wrap them in small lambdas rather than assigning function names directly, because the functions may have default arguments or overloads that keep a plain function pointer from converting to the slot type. I still need to check their exact signatures. While I'm here, I'll write each assignment through main_window_targets() directly instead of the local reference. A test should confirm that after startup all four slots are non-empty and that the compression ones forward to the real functions.